When the started cataloguer posts its return and exits right away, the waiting window can be handed back as though the cataloguer had failed, and the return may be lost. The return should always be honoured, and the handover round-trip test should reliably reflect this.

Right now `TCataloguerHandover::watchProgram` gives up on the cataloguer the first time `processEnded(programPid_)` reports the process is gone. Its comment treats that as "ended without its return", and the window becomes the user's again. A return posted just before the process exits may not have been handled by then, so the watchdog can win the race. The test `TwoMarkedRecordsToTheStartedCataloguerAndItsReturn` waits only for `form_->isEnabled()`. The watchdog path also makes that true, so the test cannot tell a real return from a give-up.

I will add a `programGoneTicks_` counter. It is reset in `Run` and whenever the process is still alive. The watchdog gives up only on the second consecutive tick that finds the process ended, which leaves one extra `kProgramWatchMs` interval for a late return. I prefer this to a longer or one-off delay because it reuses the existing timer. In the test, I will wait for `state.Handover.Pending` to clear and then expect the form to be enabled. I still need to check whether the give-up path also clears `Pending`. If it does, the test probably also relies on the later checks of what the peer read.